The emulator's --noise fault sends 1 to 8 random bytes in the range 0x21..0xFE before every answer. Real adapters do not produce noise like that. What they send is NUL, ESC, CR and 0xFF bytes, and sometimes a stray letter in front of reading lines. The fault should send that kind of noise, so that tests check how the logger actually copes with line noise in front of answers. That includes the model search and CR LF answers.

Today one comment in FaultSettings says Noise puts 1 to 8 bytes from 0x21..0xFE in front of every answer. LineNoiseEvery refers back to "such bytes", so the noise inside lines depends on that definition. Both faults probably draw their bytes from NoiseBytes. Printable junk in front of an answer looks nothing like what an adapter emits. It also gets mixed into the first reading, which is why the old test row expected reading 0 to be kept damaged. I want the front-of-answer noise to be 1 to 5 bytes drawn from NUL, ESC, CR and 0xFF. In front of reading lines it may also include a letter, but never LF. The in-line noise stays as it is, so I spell out its byte range in its own comment instead of pointing at the other one.

I am adding a separate helper, AnswerNoise(bool letters), rather than widening NoiseBytes. NoiseBytes keeps serving line noise, and the new helper picks from the adapter set, with the flag saying whether a letter is allowed. Only "D?" answers get letters. The "N?" answer must keep letters out, because the model match rejects a letter in front. The help text for --noise has to change to match. Tests should check that noise in front is dropped and counted, with no re-requests and no damaged readings, also together with --crlf. They should also check that repeated searches still find the model through fresh noise each time.